Tab in the device window moves through the controls in reading order: the left half from the top, then the right half group by group. People who know the drive's own window expect Tab to follow that window's order instead, and find our order confusing. Tab should follow the drive window's order. Hidden controls should be skipped, so while the window is collapsed Tab passes over the right half. Every visible focusable control should still be reached exactly once per cycle.

BuildTabOrder currently starts the chain at m_cmdRead[36], m_cmdExpand and the motor checkboxes. It then visits boxes 30, 4, 35, 6, 3 before 0, 1, 2, 5, 7. Next come the torque and command checkboxes with their writes, then 8–15, the flags, the inputs, 16–29 and the outputs. The header comment says Tab goes the way the window reads. I am replacing this with the drive's sequence. It opens with m_chkFault, m_chkMotorEnable, m_chkMotorForward, m_chkProgram and m_chkAutoTorque, interleaved with the command checkboxes and m_cmdWrite[34..38]. Then come boxes 0, 1, 2, 5, 7, then 8–23 each with its write button, and 24–29 as bare boxes. After those come the flag pairs, the output pairs and the inputs. The chain ends with m_cmdExpand, m_cmdRead[36], boxes 35, 30, 6, 4, 3 and m_cmdRead[37]. I am dropping the HasWrite guard for the listed boxes, so I still need to confirm that every m_cmdWrite slot I name exists. Otherwise setTabOrder would get a null widget. Qt already skips hidden widgets, so one chain covers both collapsed and expanded states. The header comment needs rewording to match.

The test has to fix its starting point. The chain now begins at ChkFault rather than wherever focus lands, so the test tabs until ChkFault has focus before recording a cycle. Its expected line-edit order for the collapsed state becomes 0, 1, 2, 5, 7, 35, 30, 6, 4, 3. For the expanded state, 8 through 29 are inserted after 7. The test should compare the full sequence in each state, not a prefix, and keep the once-per-cycle check for every visible focusable child.